The engine tests carry two separate fake device helpers. One answers discovery broadcasts and is used by the lifecycle, flood and sent-message tests. The other replies to configuration commands and is used by the config exchange tests. Their names differ by one letter, they live in different headers, and they duplicate socket plumbing, so it is easy to pick the wrong one and awkward to write a test that needs both behaviours. I want a single fake device that tests construct the same way and tell what to answer. The tests must keep checking exactly what they check now.

In this lifecycle test file every test default-constructs a `FakeDevices`, calls `Answer({OneDevice()})`, and hands `fake.port()` to `CreateEngine` with either the default `FinderTiming()` or `FastTiming()`. The file uses nothing else from the fake. So once the discovery behaviour moves into the single `FakeDevice` type, the only edits here are the include, which becomes `fake_device.h`, and the type name in each test. `CreateTwiceStartTwiceStopWhenIdle`, `StopOrDestroyRightAfterStartNeverLeavesAWorker`, `DestroyDuringANotificationWaitsForIt`, the notification tests and `DestroyWhileHeldStopsAtOnceAndFreesOnRelease` all keep their bodies, watchdogs and loop counts.

I am merging into the existing `FakeDevice` rather than keeping `FakeDevices` as the survivor. The config exchange side currently bakes its replies into the constructor, for example `FakeDevice({{100, "A1B2 5 1"}})`. I would rather construct one object and then choose its behaviour with a call. That means `FakeDevice` needs a default constructor, a constructor that takes a port (so several devices in `RunScenariosTogether` can share the first one's port), `Answer`, `AnswerRaw`, `port()`, and a separate call for per-command replies. The config tests then construct the fake first and set their replies afterwards. The sent-message test only needs the include and type renamed.

The flood test's hand-written `Flooder` thread depended on the old fake's `requesterPort()`. Rather than carry that accessor into the merged type, I plan to drive that test from the external device simulator process configured to flood. Its `flooder.sent()` expectation then goes away, but the check of 202 distinct serials stays. Anything else that still includes `fake_devices.h` probably needs a look so the old header can go.

Edge cases I care about: one default-constructed fake must answer discovery with nothing configured for commands, and the reverse. Several fakes bound to the same port must not break the scenario runner. Destruction must stay clean inside the 300-round start/stop loop. The tests themselves pin the outcome. Every lifecycle test should behave as before, with the same engine start, stop and notification results, now against the unified fake.